Several render source files each define a file-local error-unit constant with the same generic name, and at least one file has a helper with a common name. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The JBIG2 band renderer is one of them. It should build cleanly alongside the others. Every failure it reports must still be tagged with the same unit string, "jbig2_band", so that logs and diagnostics look exactly as they do now.

The JBIG2 band renderer defines a constant named `kUnit` with the value "jbig2_band" inside an anonymous namespace. It passes that constant to `renderFailed` at every failure point. In `decode` those points are a bad store or mismatched reference arrays, a missing block, a failed globals decode (after which the store is reset), a failed decoder setup, a failed globals attach and a failed page decode. `Render` uses it when the part or target is rejected or the decoded image pointer is null. `DecodeTokens` uses it when the token count goes negative or over `kMaxTokens`.

The MRC page renderer, the TIFF page renderer and the pixlab image buffer each declare their own `kUnit` in the same form, so the name is reused across files. An anonymous namespace gives internal linkage per translation unit. That is enough when every file compiles separately. It stops working once several source files are merged into one unit, which is probably what a unity or jumbo build does here. The merged files then share one anonymous namespace, and the repeated `constexpr const char *kUnit` is a redefinition. The pixlab file's `prefixOf` is a generic helper that could clash the same way.

I plan to give each file's constant a name that carries its unit, so this one becomes a JBIG2-band-specific name. The other files get matching treatment: `kUnitMrcPageRender`, `kUnitTifPageRender`, `kUnitPixlabImgBuf`, and `pixlabPrefixOf` for the helper. There are other options. Each file could get its own named inner namespace, or the colliding files could be left out of the merged build. Inner namespaces would still need every use to be qualified, or a using-declaration, which could clash again in a merged unit. Leaving files out just hides the problem and has to be redone every time another file picks up a `kUnit`. A unique name per file is the smallest change, and it makes the source of each tag obvious wherever it is used.

The string value must not change. `renderFailed` receives the same text as before, so anything that reads those unit tags sees no difference. I also have to rename every use in this file, including all the `decode` paths, both checks in `Render` and the one in `DecodeTokens`. A missed use would fail to compile once no plain `kUnit` is left anywhere. In a merged unit, though, it could bind to a leftover `kUnit` from some other file and tag errors with the wrong unit. That is why every file that declares the name has to be renamed at the same time, not only this one. The other constants here, `kNoPage` and `kHighestPage`, and any other anonymous-namespace helpers, probably need the same check against the other sources. I haven't confirmed that they are unique.

Beyond that, nothing else changes. The control flow, the error codes (`QTZ_ERR_PARAM`, `QTZ_ERR_OUT_OF_BOUNDS`, `QTZ_ERR_NULL`, and the statuses passed through from the decoder calls), the store reset on a globals failure, and the pixel limits all stay as they are.

For testing, the main check is that the merged build compiles with all four files in the same unit, plus the normal per-file build. A behavioural test should push `TfxJBig2Band::Render` or `decode` down a failure path, such as a null store or mismatched `refs_` sizes. It should then assert that the failure is still reported under "jbig2_band" with the expected error code. That pins the unit string so that a later rename cannot quietly change it.